Test cases wait on conditions by calling Qt's qWaitFor directly, scattered across many test files. That leaves no single place that decides how such a wait behaves within a test case. Every condition wait in the tests should go through one shared project wait, with the same conditions and timeouts as today.

In CheckClosesItsConnectionsWhenItDecides, each case runs DirectDeliveryTest::Check against the silent peer. It then calls QTest::qWaitFor twice, each with 5000 ms: once until silent.Connections() reaches the expected count, and once until the last connection is no longer open. The same direct qWaitFor pattern appears in the users window, about dialog, clipboard, document lock, main window and styles tests. So any change to how a test case waits would have to be repeated at every call site. I want one helper in the support directory, next to FreeLoopbackPort and SilentPeer, that every test includes.

The replacement has to be a drop-in: it takes a predicate and a millisecond timeout and returns a bool. That way ASSERT_TRUE, EXPECT_TRUE and the streamed domain message keep working unchanged. I am rejecting a local lambda or macro per file, because that would bring back the scattering. The timeouts stay exactly as they are. The SilentPeer connection bookkeeping probably depends on events being processed during the wait, so the helper must keep pumping the event loop the way qWaitFor does. A test should check that it returns true as soon as the condition holds, and false once the timeout passes.